When the sensor serial number is requested and a file section relies on UpgradeFromDB, the output never announces that UpgradeFromDB is running before it reports the missing database file. The log should announce it first, so the error clearly belongs to that step.

In the table-driven case where the function list is "GetSerialVerifyDB" and cal.bin's section uses UpgradeFromDB, the expected output is the serial prompt, then straight into the error that ../DB/SN777/cal.bin does not exist, then the File Name line with offset 0x90000 and SensorSpecific:1. Nothing says UpgradeFromDB has started, so a reader of the log sees an error with no step attached. I want ">>>>>> Running the special function UpgradeFromDB!" printed between the prompt and the error. The file still keeps its own value when the database file is missing, so the File Name line and the final result stay as they are.

The next case is the edge to watch. Its function list is empty, there is no serial, and the path has an empty folder. Its expected output still begins directly with the error for ../DB//cal.bin, with no announcement. So the print must not fire just because a section names UpgradeFromDB. The announcement's code path probably needs a look to confirm it is tied to what the serial case triggers and stays out of the empty-list case. The test should pin the exact order in the serial case: prompt, announcement, error, File Name line. It should also pin that the empty-list case gets no announcement.